Audience evaluation spends much of its time re-reading the comparison texts of number filters. Every event re-checks and re-parses the same few filter strings, both the exact decimal and the double form, and this costs more than the comparison itself. Repeated readings of a text already known to be a valid number should be cheap. Results and logging must stay exactly as they are, including for texts that are not numbers or are too large for a double. Memory must stay bounded whatever audience definitions arrive, and evaluation may run on several threads.

Today three paths read a number filter's comparison text from scratch on every call. `APMIsNumberFilterValid` runs `APMIsDecimalNumberString` on the single comparison value, or on the min and max for a between filter. `APMAudienceComparisonValues::fromNumberFilter` calls `APMDecimalNumberFromString` for each field it needs. `APMAudienceDoubleFromComparisonString` runs the decimal test again, strips a sign, and parses with `std::from_chars` in fixed format, rejecting infinities. A handful of definitions are evaluated against every event, so the same strings go through the same test and parse over and over.

I want to remember what has already been read, keyed by the text itself. Keying by text rather than hanging the result on each filter message means I do not touch the protobuf type, and filters that share a threshold share one entry. One process-wide map behind a mutex holds, for each text, an optional exact decimal, an optional double, and a flag saying whether the double has been worked out. The flag is needed because a text can be a valid decimal but beyond the double range. That "no double" answer is worth keeping, and an empty optional alone cannot tell it apart from "not tried yet". I allocate the map once and never destroy it, so a late evaluation during shutdown does not hit a destroyed static.

Only texts that pass the decimal test go into the map. A text that fails is tested again every time, so `APMIsNumberFilterValid` still logs for it on each call. `APMDecimalNumberFromString` is still the one to log when a text cannot be read, because a cached decimal is only used when it is present, and anything else falls through to the real call. For the double path, I store the result when a double was produced or when the text is a decimal string, so an out-of-range decimal is remembered as "no double" and junk text is not stored at all. I keep the parsing logic as a private `readDouble` and pass it in as a callable, so the cache does not need to know how the double is parsed.

For bounding, I simply empty the map when it reaches 512 entries and a new text needs a slot. An LRU would keep hot entries through a flood of distinct texts, but real definitions hold few texts, and clearing is simple and still caps growth against hostile definitions. The capacity check in the update path only clears when the text is not already present, so refreshing an entry never wipes the map. Visitors run under the lock and only copy values in or out. Two threads missing on the same text both compute it and write the same answer, which does no harm. For a missing optional text, the decimal test probably returns false, so the map is not reached with an empty string. I still need to confirm that in `APMIsDecimalNumberString`.

Callers keep their signatures: `APMAudienceDoubleFromComparisonString` keeps its name and contract. The benchmark definitions probably also need a look, so that number filters are tested against integer and double parameters, and string filters against the string parameters. Otherwise the new path would not be exercised the way real events exercise it.

Tests should pin down several things. Repeated validation and parsing give identical results. An invalid comparison text logs on every validation, not just the first. A decimal beyond the double range keeps returning no double after the first call. Negative and fractional texts round-trip through the double path unchanged. Feeding more than 512 distinct texts still yields correct answers for earlier texts after the map is cleared. Concurrent evaluation from several threads should give the same results as a single thread.